Several test files each build their own bound AWG2 device session by hand. They prefix the token with the build token prefix and fill in a device id, a subscription id and a status. The copies have started to drift apart. I want one shared way to get such a session in tests, so that a change to session shape only needs updating in one place.

Right now this test file defines a local `session()` helper. It fills an `Awg2DeviceSession` with a token built from `build::kTokenPrefix` plus "t", device "d", subscription "s" and status "active". `mixed()` uses it to set `library.awg2Session`. The same helper shows up under other names in other test files: `bound()` in one, and in another a `session(status, expiresAt)` variant that also sets `expiresAt`. They are near-duplicates, and nothing keeps them in step.

I'm moving this into a shared testing header under the awg2_subscription module, as `fixtures::boundSession()`. It is callable with no arguments, as here, or with a status and an optional expiry, as the presentation tests need. Here I include that header, drop the local helper and the now-unused build_settings include, and call the fixture from `mixed()`. The defaults probably need to match the old values exactly (active status, no expiry) so the library migration tests keep passing unchanged.